When the pilot pauses the simulator, orvane's Status window should show "Pause ON". Today the pause never reaches it. The simulator model does not report its pause state as an output, and Block30's byte 52 is not turned into the pause display. The pause row should follow the simulator, and Block30 should carry the real pause state to the hub. The simulator's control channel should also accept a "pause on|off" command so the pause can be driven in tests.

Right now the simulator model only reads a pause input at offset 0x0262, which freezes the model. It never writes back an indicator that it is paused, so orvane has nothing to put into Block30's byte 52. I'll have the model write a u16 pause indicator (1 while paused, 0 otherwise) with its other outputs. Block30's field table gets byte 52 as U16 into VarPauseDisplay. The Status window's row reads inverted: not 0 means running ("Pause OFF") and 0 means paused ("ON"). So the converter maps 0 to 1 and anything else to 0, not a straight copy. The control channel already has "freeze on|off". I'd rather make "pause" take the same path and keep its error text in the same shape than add a separate handler.

The serials integration test is already set up with the whole chain, so I'll extend it rather than build another network-namespace cast. It collects orvane's Block30 datagrams (type 1/20, 36 + 4 + 240 bytes) and reads byte 36 + 4 + 52. First it waits for 0 while running. Then it sends "pause on" over SimControl and waits for 1, sending keep-alives to the hub meanwhile so traffic keeps flowing. Then it sends "pause off" so the later serial checks still see a normal run. The unit table for Block30 should pin both mappings: 0 gives 1 and 1 gives 0.